I want to work in reduced units: temperature, pressure and density divided by the equation's own critical constants (647.067 K, 22.046 MPa, 322.778 kg/m3). Today the units offered are K/C/ITS-90, MPa/bar/kPa and kg/m3/mol/L/g/cm3 only. I'd like to pass "reduced" as the temperature, pressure or density unit in the table command and the state window. Headers should then read as reduced. Quantities derived from these (per K, per MPa, per kg/m3) should stay in K, MPa and kg/m3, since a reduced unit for them has no clear meaning.

The pressure and density unit enums are used straight as an index into the PerMegapascal and KilogramsPerCubicMetre factor tables through index(). The Pressure and Density cases in fromCore and toCore just multiply or divide by those factors. Temperature is an offset plus a possible ITS-90 shift. A reduced choice is not another linear factor in the same table. It also should not leak into PressurePerKelvin, InversePressure and the rest. So I'm adding a Reduced value to each enum and mapping it to slot 0 (MPa, kg/m3) in index(). The derived dimensions then keep the core units. Only the plain Temperature, Pressure and Density cases divide or multiply by CriticalTemperature, CriticalPressure or CriticalDensity.

Temperature doesn't go through index(), so its Reduced case has to return before the ITS-90 and Celsius handling. Otherwise T/Tc would pick up an offset. Pressure used to fall through to PressurePerKelvin, so it now needs its own branch. The label code must stop using index() for the direct pressure and density texts, so that "reduced" and P/Pc or ρ/ρc are shown. The temperature, pressure and density text and name arrays each grow by one entry. Derived labels still go through index() and keep reading MPa and kg/m3. The state window gets the new choices too.

The test runs the CLI on the isotherm at T/Tc 1.01, P/Pc 1 to 1.2. It checks three things: the header names (temperature_reduced and the others, with dp_drho_t still in MPa_m3_kg), that the reduced inputs round-trip, and that the reduced density matches the kg/m3 value from a matching run at 653.53767 K and 22.046 MPa, divided by 322.778.